Sums over products of leaves, such as the sum of d[i, j] * x[i, t] * x[j, t + 1], are the hot path of big models. Today each product term is built as a full intermediate polynomial, which the sum then adds into its accumulator. That object is created and thrown away for every term. The sum should add such a product's terms directly into its accumulator. The resulting polynomial must be indistinguishable from today's: same keys, values, number types, insertion order and order field, same garbage-collector tracking of keys, and the same errors with the same chaining.

The native leaf-product path already exists, but it is private to the source file that implements MultipleOperator. There, a product whose operands are all exact Numbers or Subscripts of Placeholders or DecisionVariables is read through the variable C API. The polynomial `mul` rule is replayed on small inline arrays, the `Key`, `Term` and `Product` structures, capped at kMaxLeaves, which is 8. Only the final result becomes a polynomial. The sum's fold lives in another file, so it has no access to that machinery. It has to call the operand's `substitute`, get a polynomial back, and then `add` it.

My plan is to move the machinery into this shared support header, inside the `kvx_ops` anonymous namespace, and make the functions `inline`. It then needs the variable API header here rather than in the operator source. The alternative of exporting it through a capsule would add an indirection and a version contract for code that is internal to the extension. A header keeps both callers compiled against the same structures. One consequence is that `g_var` exists once per translation unit rather than once overall. That is harmless, because `bind_variable_api` binds lazily and only reads a module that is already loaded, so each unit binds on first use.

The old entry point returned a finished polynomial, so the borrowed index objects only had to live until it was built. A fold caller needs the native terms themselves, so the state has to outlive the call. I'll gather the two alternating `Product` buffers, the `held` index references that `Key::o` borrows, and the index of the current buffer into one struct the caller owns. `eval_leaf_product` fills it and returns 1, returns 0 to decline with no error set, or returns -1 when the product rule itself fails. The sum caller can then enter the same two recursion levels as the general path, chain the node error on -1, and walk `result()`.

To add terms the way the polynomial module would, the caller needs keys built exactly as that module builds them. I'll add a small helper that makes a fresh tuple of the index objects. It untracks the tuple from the collector when the term is `joined`, because keys made by a product are not tracked there. If that detail differs, `gc.is_tracked` on result keys changes, and that would be observable.

The edge cases stay as they are now. The path declines (returns 0) in these cases:
- an operand is not exactly one of the two leaf types;
- there are more than kMaxLeaves operands;
- a leaf's `leaf_value` fails, or its index is not an exact int that fits in a long;
- the operand list changes size during evaluation;
- `replay_mul` reports -2 because it ran out of inline room.

In every one of these cases the general path runs afterwards and repeats the same registrations, and a repeated registration changes nothing. The lazily created float 0.0 added to new entries must stay, so that value types match `mul`.

Tests should compare a sum of leaf products folded natively against the same sum evaluated through plain `substitute` and `add`. They should check key order, value types (int versus float), the constant and order fields, and the collector tracking of joined versus single keys. They should also pin down fallbacks: products with more than eight leaves, non-int or huge indices, and failing leaves, which must raise the usual chained substitute error. The product operator on its own should keep producing identical results after the move.